A WAITTIL written inside a PROC produces a C program that either fails to compile or waits wrongly. Its condition and time-out expressions are compiled into a separate static condition function that only receives the context, the OK/KO flags and the start time. So any reference to the procedure's parameters, such as "WTIME > limit", or to the procedure's own #-declared variables, such as "enough", names something the function cannot see. A wait inside a procedure should see the same parameters and variables as the statement around it, and reads of those variables should reflect their current values.

Today waitTest emits a call to trv_WAIT_n with four arguments: trv_ctx, &trv_exprOK, &trv_exprKO and trv_wtime_0. waitFunction writes the matching prototype with those fixed parameters and then pastes the condition and time-out code into the body. That is enough at scenario level. Inside a procedure, though, the texts refer to the procedure's parameters and locals, which live on the procedure's stack frame. The condition function is a separate static function, so those names are not in its scope. The cause is plainly that nothing carries the procedure's context across the call.

My plan is to compute one description of the extra context, a WaitContext, and use it in both places, the call and the definition, so they cannot disagree. First I find the enclosing procedure by walking waittil.scope up through its parents until an owner entry has code ENT_PROC. If there is none, the context stays empty and scenario-level output is unchanged. Parameters are cheap: I pass every named ENT_PARAM from the procedure's subScope by value, in declaration order, using the parameter's type text. That is fine because the function only reads them.

Locals need more care. The condition may read a variable the procedure updates, and it runs repeatedly in the polling loop, so passing by value could be stale. I pass the address instead. Inside the function, a "#define enough (*trv_ref_enough)" lets the pasted text stay untouched, and I #undef it before the closing brace so the alias cannot leak into later code. Rewriting the condition text would be another option, but the define approach avoids any parsing.

Getting the type of each local is the awkward part. For those I go to the C symbol table, script::cSymbols().symbolsOf(scopeIdent(procedure->name)). Arrays and function pointers would break a plain "type *", so I emit a typedef per variable with C_CPP_type_image under a name like trv_T_WAIT_<n>_<var>, written just before the function, and use a pointer to that typedef. Several symbols must be skipped: typedefs, functions (checked after C_CPP_resolve), names that are already parameters, and timers declared in any enclosing scope. Timers are already handled by timersNamed, so they must not be aliased as well. I also skip any variable that namesWord does not find in either the condition or the time-out code, which keeps the signature small. I need to check that the symbol table is filled before code generation runs for procedure scopes.

Both sides must call waitContextOf with the same number, so the argument order ", limit, unused, &enough" matches the parameter order. The extra parameters go into parameters_ after the three fixed ones and before prototype(). I also need to confirm that out_ offers define and undefine that emit real preprocessor lines.

For tests, a text-level check should pin down the exact prototype, with parameters by value, a parameter that is never used, the typedef and trv_ref_ pointer, the #define right after the opening brace, the #undef before the close, and the call site's argument list. The same check should confirm that an unnamed local such as note[8] gets no reference. A run against the loopback system should show the condition firing through the local, and the time-out honouring the procedure's limit parameter.